The two carry-less-multiply CRC kernels, and the shared routine that finishes them, each spell out the same fold constants for themselves. The pair for a one-register fold and the pair for a one-lane fold are typed in up to three places, and one kernel writes its pairs high-half-first, so any edit has to be made everywhere and kept in matching order. I want each of these shared pairs defined once, with its meaning explained once, and used by both kernels and the finishing step. Every checksum must stay exactly as it is today.

Right now Finish keeps a function-local static k3k4. FoldClmul keeps its own static k1k2 and a second copy of k3k4, and loads each one with an aligned _mm_load_si128. FoldVpclmul builds the same two pairs again with _mm_set_epi64x, where the high half is written first. It broadcasts the 512-bit pair across its four lanes and uses the 128-bit pair as is. The comment that explains what these numbers are, x^(d+32) and x^(d-32) modulo the polynomial with bits reflected, lives only in FoldVpclmul. Nothing is broken today. But the 0x0154442bd4/0x01c6e41596 and 0x01751997d0/0x00ccaa009e values are duplicated, and the set_epi64x copies sit in the opposite textual order from the memory arrays, which is an easy place to make a swap mistake.

I plan to move both pairs to namespace scope as kFold512 and kFold128. They will be alignas(16) constexpr arrays in memory order, low half first, and the explanatory comment moves up beside them. I'll add a small Constant helper that takes a reference to a two-element uint64_t array and does the aligned load. Taking the array by reference keeps the size checked at compile time and spares every caller the reinterpret_cast. The alignment the aligned load relies on comes from alignas(16) on the definitions.

I'm keeping k5k0 and poly local to Finish because nothing else uses them. k2048 also stays inline in FoldVpclmul, since only the wide kernel folds across 2048 bits. Lifting constants with a single user would just spread them further from where they're used. FoldVpclmul's comment gets shorter: it now points to the shared pairs for the 512- and 128-bit folds.

Order is the main thing to verify. _mm_set_epi64x(hi, lo) puts its second argument in the low 64 bits. So the old k512 had 0x0154442bd4 low and 0x01c6e41596 high, and the old k128 had 0x01751997d0 low and 0x00ccaa009e high. Those match the array order {lo, hi} that the aligned load reads. Broadcasting Constant(kFold512) through _mm512_maskz_broadcast_i32x4 with the full 0xFFFF mask should then give the same register as before.

The other point is that Constant carries TESSIVAR_CLMUL and FoldVpclmul is TESSIVAR_VPCLMUL. Calling it from there should be fine as long as the wider target set includes what the narrower one enables. That is probably the case, but I need to check how the macros are defined and confirm the compiler accepts and inlines the call.

Nothing outside these functions should need to change. The arrays are constexpr at namespace scope, so they won't collide across translation units even if this code sits in a header. A test should compare both kernels against a plain bitwise or table CRC on the same data. It should cover lengths at the kernels' minimums, 64 for FoldClmul and 256 for FoldVpclmul, plus lengths that leave a tail of 16-byte blocks for Finish. Nonzero starting crc values should be included too. Any swapped half would change every one of those results.